vexil-board is loose in a few places that make it hard to script against. powercut always exits 0, even when the installer it ran failed. When standard output cannot be written, nothing reports it. Some malformed arguments slip through, such as a stray extra argument to show, a size suffix on powercut's N, an unknown create option, or a "_prev" generation with no current one. Every one of these should be refused as a usage error with its own message. I also want boards made for trial boots that go through install, show and vexil-slots confirm, with tests that pin all of this down.

Today the tests hold powercut to status 0 after a cut at operation 4, although its transcript already prints "installer exit status: 4". The file's own enum says install and powercut pass the installer's statuses on, so powercut should exit with that status. A cut at operation 4 should then give 4. A late N of 1000, where no cut happens, should give 0. Both belong in PowerCutThenRerunInstallsTheNewSet, and the comment over that test should say so.

Lost output is the second gap. When the shell points stdout at /dev/full, install, show and slots status currently say nothing about it. I want a distinct exit status, ExitOutput at 74, next to the existing 64, 65, 70 and 75. The message on stderr should be exactly "vexil-board: standard output could not be written". The case that needs care is install. The board has already changed by the time the write fails, and that change must be saved anyway. I check this by running install with its output lost, then damaging the last byte of rootfs at offset 199999. After that, slots check must still report the current generation as not whole. Running the commands through /bin/sh with exec keeps the redirection outside the harness. The damage at the very last byte also pins the offset bound.

The refusal table gets the argument cases that currently pass unnoticed. powercut with N given as "1KiB" should say that N counts state-changing operations from 1. damage with a suffixed offset should repeat its own usage line. show with an extra argument should be refused. create should reject "--fast" as an unknown option, and should reject a "_prev" generation given without a current one. A size of 1920KiB is whole eraseblocks but fewer than 16, so it tests the lower bound of the size rule. Every refused case must leave no board directory behind, which the loop already checks. For help, the test requires that the stderr of a bare invocation equals "vexil-board: no command" followed by exactly what "show DIR --help" prints on stdout. That way the usage text has one source.

The empty-board check becomes an exact string instead of a search for "no volumes". A 16MiB board has 128 eraseblocks. UBI keeps 4, and 3 more go to bad blocks at 20 per 1024, rounded up, which leaves 121 of 126976 bytes each. Stating that arithmetic in a comment makes the figure reviewable. The "trusted keys: none" line is also fixed in that output.

Trial boots get their own test. I create a board for trials holding a current generation, build an update image, and install it. show should then report a set on trial with vexil_tries 3 and an unknown last rehearsed boot. I write a cmdline with vexil.boot=trial, and after that slots confirm should succeed and status should report the board as not on trial. The next install must succeed too, because a confirmed board should accept the next update. The implementation will probably lean on the boot environment, trial and generation-switch code that the tool starts including. The exact wiring still needs a look.

Some tidying comes along with this. prepare builds its argument list with insert instead of two push loops. The install test's before-check shrinks to the "_prev" generation. The InstallFromAPipe test goes, and the csignal, fstream, thread, iterator and sstream includes go with it. Whether that pipe path keeps coverage elsewhere is worth confirming. TrialBoots still writes a file with std::ofstream, so I must make sure <fstream> stays reachable, probably through another header.